Starting a Play empties the playlist and subtitle folders wholesale. When two agents are running, one agent's new Play deletes the playlist or subtitle that the other agent's player may still be reading. A failed Play also loses files the last player was given.

Each agent should keep the files of its latest successful Play, and the next Play from that agent should remove them. A failed Play should leave them alone, and one agent should never touch another's files.

Separately, a url that starts with "#" ends up as a directive line in the playlist the player reads. It should stay an ordinary entry.

Today the working folders are cleared as a whole. The clearing removes every non-hidden file in both the playlist folder and the subtitle folder. Where it is called from still needs a check, but it is probably at the start of each Play. That is fine with one agent and wrong with two, since both agents write into the same two folders. A file is only the agent's to remove if the agent created it. So I give PlayContext a reference to a per-agent PlayFiles. I also have PreparedPlay carry the playlist's name and the fetched subtitle's name, so the tail of Play can hand exactly those names over. PlayFiles::replace moves the previous latest files to a stale list, takes the new ones and tries to remove every stale one. Any file that fails to remove stays on the list and is retried on the next replace. A failed Play does not call replace, so the last player's files survive.

To know names and not just full paths, file creation goes through one helper keyed by folder. createPlaylistFile then takes the time name, the extension and a withSubtitle flag instead of two folder paths. It still creates the file new and moves on when a name is taken, and a stale ".srt" of the candidate name still counts as taken. The subtitle download also creates its file through the helper. It removes a partial download, so only a complete subtitle is recorded.

Playlist lines already percent-encode CR and LF. A leading "#" is the other way an entry can turn into a directive, for example "#EXTVLCOPT". Players skip spaces, tabs and a UTF-8 byte order mark before looking for it. So I skip those too, and replace only the first "#" found there with "%23". A "#" later in the line stays as it is, so "a#b" is unchanged and "##" becomes "%23#".

Tests should cover several things. The playlist-line table needs the plain, tab-and-space and BOM prefixed cases, the mid-line case and the doubled "#". The existing name-suffix test should be updated to the new createPlaylistFile signature. A new test should alternate two agents over a sequence of Plays: with and without a subtitle, and one failing with empty files. After each step it checks the file counts in both folders, and at the end it checks that each agent's last launched playlist still exists.